When a line is very long, or holds a NUL, an end mark (Ctrl-Z) or a lone CR, the searcher's memory use grows far past its read buffer. Such a line is copied again and again: into the line reader, into a string, into the printer's own copies, and into the outcome's last match. Even a clean long line costs LF bits of an eighth of its size. On inputs with one huge line this can multiply memory several times over. I want these lines searched where they sit in the buffer, with no copies, and the output must stay exactly the same. The last match should be kept only when the caller needs it.

Today SearchRegion scans each block with ScanBlock. Clean lines go to SearchCleanLines. The first irregular line goes to SearchByLineReader, which feeds the bytes through InitLineReader and ReadLine into a std::string. It checks the line with LineSelected and queues it with PrintLine, and PrintLine copies the text into the printer's copies buffer. The outcome's lastMatch is also assigned on every selected line. SearchLastLine handles a final line without an LF. It calls ScanBlock over the whole line, so the LF bits are built even for a single line. Any irregular byte in that line sends it through the line reader as well. A large irregular line is therefore held about four times over.

The line reader defines what the searcher must do, so I will rebuild its rules directly on the buffer, which the search owns and can write to. That is why the pointers become char* and no longer const. The rules, in SearchIrregularLine, are these. A Ctrl-Z at the very start ends the input. A Ctrl-Z inside the line ends the line there; the rest is skipped, and the input ends if that rest holds another Ctrl-Z. Without a Ctrl-Z, the trailing LF and a CR just before it are stripped. Any remaining CR is dropped by sliding the text left with memmove. The compaction stays inside the line's own bytes, so an earlier selected line that is still queued is not disturbed.

Selection moves into TextSelected. For exact keywords it looks only before the first NUL, which is probably what LineSelected does too; the randomized test will confirm it. The selected text goes to a new PrintText. PrintText queues a view into the buffer instead of a copy. That is sound because the printer is flushed before the buffer changes. With no copies left, the Piece struct, copies and views can go, and queued becomes a plain vector of string_views. KeepLastMatch has to handle text ranges as well as line ranges, so a lastIsText flag tells it not to strip a line end.

For long clean lines I drop the LF bits completely. SearchRegion cuts its range into pieces of at most setup.longLine bytes, ending each piece at the last LF inside that limit. If no LF falls inside, the line is longer than the limit and goes alone to SearchLongLine. The region always ends after an LF, so the memchr for it cannot fail. SearchLongLine runs a memchr-based HoldsIrregular check, then either selects the line in place or hands it to SearchIrregularLine. The data's last line without an LF takes the same route, which replaces SearchLastLine. A CR counts as regular only when it is directly followed by the LF that ends the line.

Keeping the last match costs a full copy of what may be a huge line. So SearchSetup gains keepLastMatch, and SearchInput sets it true only for the Clipboard edition. Every other caller keeps the default of true, so behaviour elsewhere does not change. longLine defaults to 1 << 22.

The randomized agreement test compares this searcher with the straightforward one, including lastMatch. Half its rounds should pick longLine between 1 and 80, so that lone long lines and piece cutting both happen on small data. The trace should show longLine so failures can be reproduced. The cases to pin down are a Ctrl-Z at a line start and inside a line, a second Ctrl-Z after it, lone CRs both mid-line and at the end of a last line without an LF, and NULs ahead of keywords.